NavigationStore is one flat bag. The read-only database settings, such as sidStarsPath and navDataPath, sit beside per-flight plan state such as the runway-end labels and the airport outlines. Because of that, the procedure loader and the airport lookup each take the whole store, and nobody can tell what they read or write. The store should be split into a database part and a plan part. Callers should pass only what they need, and read-only data should be passed as const.

Today ProcedureStore::LoadProcedureFile takes a const NavigationStore& and reads two things from it. It reads sidStarsPath to find "<icao>.txt", and it reads the runway-end labels that the airport lookup wrote. LookUpAirport takes a mutable NavigationStore&. It reads navDataPath for wpNavAPT.txt and writes the labels, their count, and the departure or arrival outlines, ILS points and shown flags. CurrentRunwayEndLabels also takes the whole store, but only touches the labels. I'm grouping the fields into two members of NavigationStore, database and plan. The paths go into database, and the labels, outlines and ILS arrays go into plan. The label capacity constant moves with them, to PlanPaths::kRunwayEndLabelCapacity. The functions then take const NavigationDatabase& and PlanPaths&, so the header states that loading a procedure file never mutates the database. I keep the sub-structs inside NavigationStore rather than making them separate objects, so existing ownership keeps working.

Behaviour should not change. CurrentRunwayEndLabels still clamps a count of zero or below to zero and caps it at the array size. The tests mostly get rewired: fixtures set nav->database.sidStarsPath and write nav->plan.runwayEndLabels and the count, then call LoadProcedureFile with both parts. The missing-file test still expects the exact "RKXX.txt 파일이 존재하지 않습니다!!" message, and the fuzz test still draws label counts up to the capacity. Other callers of these functions probably need the same update.